Several parts of the program write and read files each in their own way. The sweep tool keeps a private CSV reader for its plan and a private class that writes the results file under a temporary name and then renames it. The report code, the picture export and the text-box dump each open, write and close files by hand and report failures in slightly different forms. I want one shared way to read CSV and one shared way to write whole files. Every tool should then behave and word its file errors the same way. The sweep results file must still only ever appear complete.

Today the sweep file has its own `ReadCsv`. It skips a UTF-8 byte order mark and splits fields on commas and records on LF or CR LF. A quoted field may hold commas, line ends and doubled quotes, and blanks and tabs around a field are trimmed except inside quotes. Blank lines are dropped. It fails with "citattecknet stängs aldrig", giving the line where the quote opened, or with "tecken efter ett citerat värde". Next to it is `ResultsFile`. It refuses a directory or a path with no file name. It makes a temporary file with `mkstemp` in the same folder, named with a leading dot and the target's name. It sets the mode from the user's umask, writes in a loop that retries on EINTR, then closes and renames. Its destructor unlinks the temporary file unless `Commit` succeeded. Errors come back as a bool plus a "Fel i filen" string that uses the name as the user typed it.

The real problem is duplication. The report code carries its own `CsvField` and `ExactText` and its own fopen-based `WriteWholeFile`. The Qt picture save and `WriteDump` repeat the same fopen, fwrite and fclose pattern, and the result-file header holds a raw `FILE*`. Each place decides its own wording and what counts as failure. I am moving the CSV reading and writing helpers into a shared csv module and the file writing into a shared file_write module. Those modules throw `IoError`, which `WriteDump` already throws, rather than passing an error string out. I considered keeping the bool-and-string style because the sweep and report code already use it. But exceptions let the simple callers shrink to one call, and the few callers that still need a bool, like the report code, can wrap the call in a small try/catch.

In `RunSweep` I replace `ResultsFile` with the shared atomic writer. `Create` gets both `outPath` and `o.out`, so the message still names the file as the user typed it. `Commit` takes the text. Each call sits in a try/catch that prints `e.what()` and returns 1, matching the exit behaviour of the current early returns. The early returns between Create and Commit rely on the destructor to remove the temporary file. I need to confirm the shared class still discards in its destructor. It must also keep the directory check, the umask-based mode and the EINTR loop, or this change quietly loses them.

One subtle point is ordering. `chdir(o.dir)` runs after `Create`, and the rename happens at `Commit`. The old class stored the path strings and renamed by them, so this only works if `outPath` is already resolved before the chdir. That is probably the case, but I should look at how `outPath` is formed and make sure the shared class does not change the picture.

Other things move with this. The plan-reading code later in the file must call the shared reader, and its record type and error reporting need a look to confirm `PlanError` still gets a line and a problem text. The header includes gain csv.h and file_write.h. The POSIX includes may still be needed for signals and `chdir`, so I won't prune them blindly. The report code switches to `CsvExactNumber` and `WriteReportFile`. The stale doc comment above the removed `ExactText` should not be left orphaned.

Tests should pin down the CSV reader's behaviour: BOM handling, quoted commas and newlines, doubled quotes, trimming outside quotes only, CR LF versus LF, skipped blank lines, and both error messages with the right line numbers. For the atomic writer, tests should check four things. The existing target stays untouched until commit. No temporary file remains after a failure or a destructor discard. A directory target is refused with a message naming the shown path. The mode follows the umask. Finally, a sweep whose output cannot be created should exit with status 1 and print that message.